Every video frame in a conversion is composed into a bottom-up BGRA sample, and the encoder then converts that sample back to its own picture format. This happens even when a frame needs nothing more than the source's crop and size. It costs a colour-space round trip and time on every such frame, and it can lose quality. A frame that only needs cropping or sizing should go to the encoder from the source's own picture. All other frames keep the BGRA route. The output must stay correct frame for frame.

Right now, VideoMixLoop takes a raw byte buffer from m_sampleQueue and asks the source to fill it with NextVideoSample. It runs the mixer and pushes the buffer with its frame index. VideoEncodeLoop pops that buffer, and m_videoEncoder.Process always sws_scales it from bottom-up BGRA. Nothing can carry a decoded picture from the mixer thread to the encoder thread alongside the sample, so the encoder never sees the source's pixels.

I will make the queue hold slots instead of bare buffers. Each slot has the BGRA buffer plus a direct picture that owns an AVFrame. The mixer points sample.pDirect at the slot's direct picture, so the mixing side can hand out the source's frame there. The encoder gets both the buffer and the direct picture. It uses the direct picture when that holds a frame and falls back to the BGRA path when it does not. I am pairing the two in one slot rather than adding a second queue. That way the picture and its index cannot drift apart, and the existing free/filled bookkeeping and abort handling stay as they are.

There are edge cases to handle. On every ReleaseFree path, including a failed NextVideoSample or a failed mixer Process, the slot's direct picture must be cleared so the decoder's buffer returns to its pool before the slot is reused. Open must fail cleanly if a slot's AVFrame cannot be allocated. Tests should pin down two things. A direct frame and a BGRA frame at the same index should encode to matching output. Slots released on error should come back with no picture held.